Large network files with hundreds of thousands of stations use far more memory than they should. Each station that has even one service distribution pays for a slot for every possible class, though most stations serve only one or two classes. Memory per station should track the classes actually described.

Today ServiceTable holds a lazily made fixed array of kMaxClasses unique pointers. An undescribed object costs only one pointer, but the first store pays for the whole array. In a large file nearly every station gets a distribution, usually for one class or two, so most of each array sits empty. I am replacing the array with a vector of (classIndex, distribution) pairs, and at() becomes a linear scan. With a class or two per station the scan is cheaper than the old indexing is worth, and an empty vector costs nothing on the heap. A sorted vector or a map would buy nothing at these sizes. RoutingNode gets the same reshaping of its per-class lists.

store still rejects an invalid class and refuses a second distribution for the same class, going through at(). at() no longer checks validClass, but an invalid index can never have been stored, so it still returns null. A test should pin down out-of-range lookups, duplicate stores, and several classes stored out of order.